The simulator's bench-description header is formatted with two-space indentation, and its trailing comments are aligned inconsistently. Other sources in the same tree, such as the server and the stream pacer tests, are being moved to four-space indentation with single-line brace placement and sorted includes. This header should match so the codebase reads uniformly and an automatic formatter leaves it untouched. Behaviour must not change.

The header declares BenchModule, CrateSpec and BenchSpec using two-space member indentation. Its trailing comments on slot, model, moduleId, serial, firmware and sourceMv are padded to ad-hoc columns. Neighbouring files are being reformatted to four-space indentation, with trailing comments aligned two spaces after the longest code line of their run, long lines wrapped and includes sorted. That looks like the output of a single formatter style applied across the tree, so I am running this file through the same style rather than hand-editing it. If I edited by hand I would drift again and the formatter's check would keep flagging the header.

This is whitespace only. The member names, types and defaults stay exactly as they are: typeCode is 10, generation is 2, sourceMv is 0.0 and slot is 0. The setting() declaration with its empty-string fallback also stays the same, and so does every comment's wording. Only the indentation and the spacing before the comments change. Nothing that includes the header needs to change. The parts of the file below the structs, like the crate type table, probably need the same pass and should be checked. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the file should report no differences, which is the real check here.